The waveform history type, which holds the latest 200 samples per group, sits in the chart namespace even though the protocol decoder fills it. That makes the decoder depend on chart code. The history and its group enum should belong to the protocol namespace, and the chart page should read it from there. Meanwhile the page class still carries the old dialog name `CChartDlg` and should get a plain page name.

Today `WaveformHistory` and `HistoryGroup` are declared in `orvanta::chart`. The protocol code that appends samples has to bring `chart::HistoryGroup` and `chart::WaveformHistory` in with using-declarations, so a data container that the decoder owns looks like a chart detail. I want to move the header's namespace to `orvanta::protocol`. The type layout stays as it is: the doubled 400-value channels, `kWindow`, `Window`, `Newest` and `Cursor` keep their meaning. Those using-declarations in the protocol sources then become redundant and can go. I also want to reflow the enum and `Newest` onto several lines to fit the line width.

The chart side has to refer to `protocol::WaveformHistory` in the page's constructor, its member and the `m_abscissa` array size. It also needs `protocol::HistoryGroup` wherever it appends. While I'm there I'll rename `CChartDlg` to `ChartPage` and leave a "formerly" comment. The chart tests and the benchmark need the same renames. The history tests need only the namespace switch, so their existing checks on cursor position and group independence keep pinning the behaviour.